When logging in to the 蔚禾商城 back office fails, the program blames the password whenever anything at all came back. A back-office error, a failed request or an unreadable answer is reported as "账号或密码错误". Worse, the typed account and password are saved even when the login fails, so a mistyped password replaces the good one that the next start and every cron run rely on. The password should be blamed only when the login form comes back again. A back-office fault should be named as such. Credentials should be kept only after a successful login.

Right now login() posts the form to login_url and turns the answer into page text. It sets logged_in from is_logged_in(page) and reached from whether the form page and the answer were both empty. On failure there are two outcomes. If nothing came back, it says the back office could not be reached. Otherwise it says the account or password is wrong, both in the status line and in a message box. After that, app::save_login runs whatever happened, so a refused password is written into the settings section.

The cause is that "reached" is the only test used to tell failures apart. Anything non-empty counts as a password refusal: an HTTP error answer, a transport problem wait_for_request noticed but still returned bytes for, or some unrelated page. To fix this I pass a web::HttpOutcome into wait_for_request so the outcome of the POST is kept. I then ask web::failure_of(answer, post_answer) for a description of any fault. If that finds nothing, the page still has to be the login form shown again before I accept that the password was refused. A page that is neither the home page nor the login form becomes a fault of its own: "后台的回答既不是首页也不是登录页". I prefer this to widening the reached test. A positive check for the login form is what actually shows a refusal, and the same idea is used for order lists, where a page without the list's own marks is treated as no answer, not as "no orders".

The new branch sits between the unreachable case and the password case, so the unreachable message still wins when nothing came back. In the fault branch the status, log line and message box all carry the fault text followed by "，没有登录". The status set earlier to "账号或密码错误" is overwritten there. The title and session state are still set from page as before. Saving moves under logged_in, so failed attempts leave the stored credentials alone.

Tests should cover four cases. A returned login form must still say the password is wrong and must not save. An error outcome or a foreign page must produce the back-office fault message and must not save. An empty answer must keep the unreachable message. A successful login must save the typed account and password.